The same helper that maps a horizontal alignment to its DrawText flag is copied in the label and panel/group-box sources. A side-sides constant is also duplicated locally. Keep one shared definition so label, panel and group-box captions cannot drift apart in how they align text.

TKvLabel::TextFlags builds its DrawText flags from a file-local AlignmentFlag in an anonymous namespace. That function maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and everything else to DT_LEFT. The panel/group-box file has an identical private copy, used by TKvCustomPanel::DrawCaption and TKvCustomGroupBox::Paint. That file also defines its own kAllSides set. Two copies of one mapping invite divergence. I'm moving the function into the shared text-helper unit next to KvCalcTextRect and declaring it as KvAlignmentFlag in its header. That header then needs the controls header for TAlignment.

I'd rather share it than keep per-file copies, because every caller wants exactly the same mapping. The default-to-left behaviour carries over unchanged. In this file I only delete the local copy and switch TextFlags to the shared name. The flags it ORs in afterward stay as they were. The panel file drops kAllSides in favour of KvAllSides. I still need to check that KvAllSides is actually defined somewhere shared with the same four sides. A test should confirm that each alignment value yields the same DT_ flag as before.